When a model's PROGRAM or CONST area runs past item number 63, the editor only builds an English problem string that nobody shows consistently. Leaving the model box even reports the wrong message ("upload before edit"). Users should see the standard catalogued "area too large" warning, with a beep, whenever such a model is refused.

Today CheckAreaRange returns an ad-hoc English sentence naming the offending area, and WriteBack and LeaveModelBox stash it in m_lastProblem. Nothing presents that text to the user. LeaveModelBox also falls through to kMsgUploadBeforeEdit even when the model is registered and only its area overflows. The string carries no information the user acts on. The application already has catalogued message texts, so I am reducing the check to a yes/no predicate, AreasFitItemRecords. A separate helper shows catalogue text 3021 through the MessageBoxHost with the caller's title. That helper must tolerate a missing host.

The fit rule itself does not change. An empty start always fits. The last item is start + max(count,1) − 1. It must be at most 63, and the start must be non-negative. In this test file the assertions switch to booleans. I am adding a case for a PROGRAM area that starts at P64 with count 1, which must be refused just like the count and CONST overflows. Editor tests that inspected LastProblem have to drop those assertions.